The engine's tests and the main window describe a brand-new user with a separate default struct of rule texts. Its values can drift from what the settings store actually writes and repairs on first load. There should be one source of truth for a new user's settings, and a test should guard it.

Today the calculation tests, fuzzers and MainSettings build their rules from a default-constructed WorkRuleTexts, converted through MakeWorkRules or WorkRuleTextsFromSettings. The store takes a different path: it loads key defaults, writes its first-run values and applies ApplyLoadRepairs. Nothing ties these two descriptions together, so a changed break time or amount in one would go unnoticed by tests that claim to model a new user. I'd rather derive the new user from the store's own steps, giving a record built from key defaults, first-run values and load repairs. Then the rules are read straight from a SettingsRecord via WorkRulesOf, and the separate texts struct goes away. Every caller of WorkRuleTexts, MakeWorkRules and WorkRulesFromSettings.h needs updating.

The test loads a fresh store and compares every SettingKey's value, plus presetTimes, against the described record. SaveInitialDir depends on the store's location, so it is skipped.